The window code keeps its own private registry of live windows: its own mutex, its own map keyed by handle, and its own counter for new handle values. That duplicates handle bookkeeping the platform layer needs elsewhere, so every handle kind ends up with slightly different rules about locking, lookup and how values are minted. Window handles should be tracked the same shared way as other handle kinds, while keeping today's behaviour: the same handle values and spacing, stale handles stay unknown, destroying a window also forgets its children, and window procedures still run outside the lock.

Right now `windows()` returns a leaked singleton `WindowRegistry` that holds a `std::mutex`, an `unordered_map<HWND, WindowRecord>` and `nextHandle` starting at 0x20008. `CreateWindow` takes that value, adds 16, and puts a record carrying the current queue, a null proc, the parent and enabled set to true. Every other entry point (`IsWindow`, `EnableWindow`, `IsWindowEnabled`, `SetWindowProc`, `queueOf`, `DispatchMessage`, `DestroyWindow`) locks the mutex and does a `find` on the map. None of this is specific to windows. It is a general handle table written out by hand, and the platform header `platform/HandleTable.h` gives that shape as `THandleTable`.

I'll make `windows()` return a leaked `THandleTable<WindowRecord>` built with a start of 0x20008. The leaked-pointer pattern stays, so the table outlives static destruction just as the registry did. As far as I can tell the table exposes a public `Mutex`, `Find` returning a pointer or null, `Add` returning the new key, `Remove` and `ForEach`. I still need to check in the header that `Add` steps by 16 and never reuses a key. That is what keeps window handles at 8 past the 16-byte steps of global memory handles, and it means a destroyed handle is never given out again. I'll keep the comment about the offset, since the start value alone doesn't explain it. The table uses `uintptr_t` keys, so a small `key(HWND)` helper keeps the casts in one place. A null window maps to key 0, which a table starting at 0x20008 should never hand out, so `IsWindow(nullptr)` stays false.

Another option is to keep `WindowRegistry` and only swap its map for the table. That would leave a second mutex and a second counter sitting beside the table's own, which is exactly the duplication I want to remove. Callers will lock `table.Mutex` directly, the same way they locked `r.mutex`. Each function keeps its current flow: look the record up, return early if it's missing, otherwise read or change fields through the pointer. `SetWindowProc` can become a single if-with-initializer.

The careful part is `forgetWindow`. It removes the window and then recursively forgets every record whose `parent` is that window. I'll keep the two-phase approach: gather the child handles inside `ForEach` and recurse only after the walk finishes. Recursing inside the callback would call `Remove` while the table is being iterated. The whole cascade runs under the one lock that `DestroyWindow` already holds, so I need to confirm that `Remove` and `ForEach` don't try to take `Mutex` themselves. `CreateWindow` still rejects a parent that isn't in the table before it adds anything.

`DispatchMessage` must keep copying `proc` out under the lock and calling it after the lock is released. A procedure may create, destroy or post to windows, and calling it while locked would deadlock on the non-recursive mutex. `queueOf` still falls back to `currentQueue()` for a null window and returns null for an unknown one. Any other file that reached into `WindowRegistry` directly would need updating. It lives in an anonymous namespace, so probably nothing does, but I'll grep to be sure.

Tests should pin down the following. Handles from `CreateWindow` are 8 modulo 16 and strictly increasing. `IsWindow` is false for a handle after `DestroyWindow`, and a later create never returns it again. Destroying a parent removes its children and grandchildren. `CreateWindow` with an unknown parent, or with a class other than STATIC, returns null. `EnableWindow` returns whether the window was disabled before the call. A window procedure that destroys its own window from inside `DispatchMessage` completes without hanging.